The owner contract tests cover only the COM reference owner and the CoTaskMem block owner. The kernel handle owner and the PROPVARIANT owner get no such coverage. Nothing checks that they release what they hold exactly once through every move, reset and destruction. Nothing checks that a null or INVALID_HANDLE_VALUE handle is never closed. Nothing checks that a PROPVARIANT starts out empty even in uninitialised memory and is cleared once, not twice. Add these checks against the simulated Windows trace and ledger, so that a double close, a leak or a stray clear in either owner makes a test fail.

Right now the file describes each owner kind with a small traits struct: References and Blocks each give an Owner type, a make() that produces a fresh resource, end_of(n) that renders the expected trace line for releasing resource n, and an ending_call name. A single template, shared_cases, builds the table of OwnerCase entries that check() runs. Each entry is an operation on two owners plus the expected ending lines and which resources are still held. Both the put()-based cases and the move/reset cases live in that one function.

A handle owner fits this structure well. I can add a Handles kind whose make() calls CreateEventW and whose end_of expects "CloseHandle(event#n) -> 0x00000001". But handles are normally returned by value, not filled in through an out-parameter. Whether platform::Handle offers put() at all is something I still need to look at in handle.hpp. Even if it does, the tests should not force that shape on it. So I split the table. The cases every owner has (nothing, the move assignments including to itself, and the resets) go into moves_and_resets. shared_cases becomes that list plus the two put() cases appended. The COM and block tests keep calling shared_cases, so what they check should not change apart from the order of the cases. The handle test calls moves_and_resets only. This is simpler than giving Handles some kind of "has put" flag and branching inside one builder.

A handle has two "nothing" values, nullptr and INVALID_HANDLE_VALUE. An owner built from either must test false and must never call CloseHandle, whether through reset() or the destructor. One loop over both values, then a check that the CloseHandle trace is empty, covers that.

PropVariant has different needs and does not fit the Kind table, because there is no real resource to count. Two things matter. First, default construction must set vt to VT_EMPTY even when the memory underneath is garbage. I fill aligned storage with 0xA5, placement-new the object into it, check vt, and destroy it explicitly. No PropVariantClear should appear, since an empty variant has nothing to clear. Second, a held value is cleared exactly once. I set vt to VT_UI4 through put(), then call reset() twice. The trace must show a single "PropVariantClear(vt=19) -> 0x00000000", vt must read VT_EMPTY afterwards, and ledger_problems() must be empty. VT_UI4 is a plain scalar, so the clear itself releases nothing, which keeps the ledger simple. What it shows is that the owner does call the clear, and does not call it a second time on an already-empty value.

The tests need platform/handle.hpp and platform/propvariant.hpp, plus <cstring> for memset and <new> for placement new. They also depend on sim tracing CloseHandle with "event#n" labels and PropVariantClear with "vt=" in the format I expect. Both formats still need checking against the simulator. If an event isn't labelled that way, the handle cases will fail for reasons unrelated to the owner.

Each test calls sim::reset() first, so trace lines from earlier tests do not leak into its checks. The comment above the moves_and_resets template becomes "every owner" in place of "both owners", since there are now more than two owner kinds.